The main window has no product-information page and no package-upgrade page of its own. The package tree's node-text bookkeeping and the progress tracking sit loose on the main form. Users need product info and package upgrades shown as proper pages, with their upgrade state owned by the page that uses it, not scattered across the window.

Today the main window class keeps `PackageTree` plus a `PackageTreeTexts` string list, which holds saved node texts so MarkPackageNode can restore them. It also keeps an `FLastPercent` counter, probably used to skip redundant progress updates. All of this is state for the package upgrade, yet it lives on the form beside the other pages (`Edid`, `FWInfo`, `Configuration`). I add forward-declared `UpgradePage` and `ProductInfoPage` members in the same style as those pages. The saved node texts and the last-percent tracking move into the upgrade page. `PackageTree` stays on the form only as a pointer to the page's tree view, so the notification handlers can still reach it.

Other code needs work too. MarkPackageNode and any progress handler that reads `FLastPercent` or `PackageTreeTexts` must delegate to the page. The constructor must create both pages and wire `PackageTree` to the page's tree view. `mmoMessageUpgrade` probably should come from the page as well. A test should confirm that marking a package node and then restoring it brings back the original text, and that repeated equal percentages still don't cause redundant updates.